`velmora-replay --check-save DIR` passes a save when a stage has a stored best time but no record file in DIR/records. It prints "no record" and still exits 0, so an unproven best time gets through. That time should count as a failure and make the exit status 1. Anyone who wants today's lenient behaviour should be able to ask for it with `--allow-missing-records`.

The check also says nothing about saves that another copy of the game could not store yet. It should report how many are waiting, so the user knows the next start of the game will store them.

Today `CheckSave` walks every stage and builds the path `stageNN.vrp` with an inline `snprintf`. If `std::filesystem::exists` says the record is absent, it prints "no record" and moves on. Only mismatches are counted, so a stored best time with nothing behind it leaves the exit status at 0. That is the gap: the tool is meant to prove each best time, and a missing proof is silently accepted.

I want a separate `unproven` counter, kept apart from `mismatches`. It counts a stage only when `best[stage] > 0.0` and no record exists. A stage that was never cleared and has no record is still fine. The return becomes 1 if either counter is non-zero.

Whether a missing record fails is the caller's choice, passed in as a `MissingRecord` value. The command line sets it from `--allow-missing-records`, and the usage text has to describe that. I prefer this to a bool so call sites read clearly.

There is one more edge. `exists` follows symlinks, so today a dangling symlink looks like no record at all. I also test `is_symlink`, so such a link goes on to `LoadReplayFile`. Its open probably fails, and it is then reported as an unreadable record, which is a MISMATCH, rather than passing as an absence.

The stage and outcome checks here repeat word for word what `Ghost::Check` refuses a record for. I want one shared helper for the header refusal, used by the ghost, and a `CheckRecord` that adds the full run and `Verdict`. The record file name goes into `RecordName`, so both places agree on "stage05.vrp".

`CheckRecord` returns either Verdict's own "MISMATCH ..." text or plain words. So in `CheckSave` I keep the old output: a verdict becomes "MISMATCH replay ..." with the prefix removed, and words get "MISMATCH " in front. Existing output and scripts then see the same lines as before.

For pending saves, I list the folder with `FolderEntries`. I count names that start with the best-time file name plus a dot and end in ".pending", then print one line with the singular or plural wording. This is information only: a pending save is not an error, and it does not touch the exit status. I need to include the files header for `FolderEntries`.

Tests should pin several things down. A stored time with no record must exit 1 by default and 0 with `--allow-missing-records`. With no stored time and no record, the exit must be 0 in both modes. A dangling symlink must show a MISMATCH, not "no record". The wrong-stage and non-clearing messages must be unchanged. The pending line must read correctly for one file and for several, must be absent when there are none, and must not change the exit code.